The quill-peer process tests have become longer and harder to read than they need to be. Some tests overlap with each other or with the shim's process tests. The refusal cases are folded into one table with special branches. Start-up failures use a placeholder string that gets swapped for a path. The stale-socket test starts its own process by hand instead of using the shared peer helper. I want a leaner suite that still checks the behaviour that matters, with each test saying plainly what it checks, so it is easier to maintain and quicker to run.

Today the peer tests start a `Peer` for almost every scenario. Several of them do the same setup twice. `ListsTheProjectsAndMatchesTheirNamesLoosely` and `BriefingHasEverySectionWithSourcesAndMatch` each start a peer on the example projects. The first also checks that the tools/list description ends with the full list of example names, which needs the `kAllExampleNames` constant. That description is what the shim passes through, so it is better checked with the shim in front, in the shim's process tests. I'll drop it here, leave a comment pointing to that test, and merge the two tests so one peer serves both the loose name matching and the full briefing.

`RefusalsAnswerEveryRequestWithTheirCode` puts three cases in one table. It then branches on `noProjects`, because that case behaves differently: the list succeeds and only the calls are refused. It also clears `updatedAt` before comparing status. I'll loop over just the two flag-driven refusals, `--disabled` and `--signed-out`. The expected `MCPStatus` can be built from the code: enabled unless disabled, signed in unless signed out. It can reuse the `updatedAt` that was read, so no field needs clearing. The no-projects case then becomes a plain block after the loop with its exact message. A `SCOPED_TRACE` on the option keeps failures readable.

In the bad-requests test, the `string_view` list and the separately built oversized string become one array of `std::string`. I'm also trimming the set. The invalid-UTF-8 bytes and the string-typed version mostly test request decoding, not the peer's promise to answer and keep serving. That decoding is probably covered by the wire codec's own tests, but that still needs a look before I rely on it. Garbage text, an unknown tool, non-object arguments and a 2 MiB line remain.

The stale-socket test is the main structural change. It currently binds and closes a socket by hand, then starts the binary with `QUILL_MCP_SOCKET` and `QUILL_MCP_STATUS`. It polls the status file against its own 60-second deadline and does a raw `MCPSocketClient::roundTrip`, which duplicates what `Peer` already does. I'll give `Peer` an optional `prepare` callback, run with the socket path before the process starts, so a test can leave something at that path first. The stale-socket test then becomes a call to `Peer` with a lambda that binds and closes. This passes the path by `--socket` rather than the environment. So whether the environment-variable path is still exercised somewhere needs checking. I'll check a briefing for "atlas" instead of a bare list, which shows the peer really serves after replacing the file. The `ASSERT_EQ` inside the lambda only returns from the lambda, but a failure still fails the test. `<functional>` has to be included for the callback.

In `BadStartUpExitsWithStatusTwoAndSaysWhy`, the "FILE" placeholder and its replacement loop go away. The cases name the temporary file path directly, and the arguments are appended as they are. Tracing `argv.back()` is a poor label, since several cases share the same last argument, so the trace becomes the expected reason.

The tests should still pin down the same things. Loose name matching and the full briefing sections are still checked. Both refusals must refuse both list and call, and their status flags must be exact. No projects must give a list without "Current projects" and the exact noProjects message. Each bad request must get a line-terminated internal error while the peer keeps serving. A stale socket file must be replaced and the peer must serve. Every bad start-up must exit with status two and the expected reason on stderr, with nothing on stdout.